In a forked child, host calls into a push notification manager's copy are refused. That stops working once the child drops its copy of the manager. A request delegate, an executor closure or the connectivity listener that the child still holds then answers as if the manager were simply destroyed: "cancel", "offline", no body. It does this quietly instead of refusing. Every object of a manager that the host can call should refuse with `HostCallRefused` in a forked child for as long as the child lives, whether or not the child still holds the manager. The two questions a request delegate answers should be refused too.

Today the only thing that knows which process made a manager is its `HostThread`. `LetGo` asks `manager.host_thread().InOwnProcess()`, and the refusal in a child comes out of `HostThread::Check`. The objects the host can call reach the manager through an `EventTarget`, which holds the `destroyed` flag and the manager pointer. Those objects are the request delegate, the executor closures and the connectivity listener. Once `*target.destroyed` is true, `ManagerEvent` hands `Call` a null thread, and `Call::Open` returns at once without checking anything. `CheckHostThread` likewise skips its check when the manager is gone. So a delegate the child kept after dropping the manager runs its destroyed-manager path, answers as for a destroyed manager, and runs the host's completion callbacks. That work happens in a process whose registration belongs to the parent.

The cause is that the process identity lives inside the object whose lifetime ends. One fix the code suggests is to keep the `HostThread` alive through a shared pointer, the way `destroyed` is kept. But that ties a thread-tracking object's lifetime to every delegate just to read one fact. Another fix is to add a process check inside each delegate method, which scatters the rule and makes it easy to miss one. Every callable object already copies an `EventTarget`. So I put an `internal::ProcessCopy made_in` into `EventTarget`, set when `BoundManager` builds `target_`. Each object then carries the process by value, and the check no longer depends on the manager existing.

`HostThread::Call` then takes the `made_in` next to the possibly null thread. Its `Open` always runs a static `Check(thread, made_in, what, question)` first, and only then skips opening when the thread is null or the call is a question. `CheckHostThread` calls that same static check with the thread or null. `ManagerEvent` passes `target.made_in` through. `LetGo` reads `target.made_in.here()` instead of going through the host thread, and the const `host_thread()` accessor probably loses its last user. I add `BoundManager::Open(what)` so that `HostCall`, `Start()`, `SubscribeToMyOrvel()` and `PurgeAuthData()` all open with the manager's own `made_in`, rather than each one spelling out the pair. Any other caller of `Call` or `Check` elsewhere in the project still needs a look, since the signature changes.

Some edge cases need care. In the parent, a destroyed manager must keep behaving exactly as now: no thread, no refusal, the destroyed answers, and completion callbacks still run. Only another process changes the outcome. A question must still open nothing on any thread and be refused only outside the making process. Nesting on one thread should be unaffected, because the depth and owner bookkeeping only runs when a real thread is opened. `made_in` has to be taken as a copy, not a reference into the manager, or the whole point is lost.

The comments need to follow. The header at the top of this file and the one in host_thread.h should say that every callable object carries the process, and that it is refused in a child whether or not the manager is held. The delegate's class comment should note that in a forked child every call is refused, rather than answered as for a destroyed manager.

A test should fork with a request delegate and a pending executor closure held. In the child it should drop the manager, then call into the delegate, including both questions, and run the closure, expecting `HostCallRefused` each time with nothing done. A second case should do the same while the child still holds the manager. A third should check that the parent, after destroying its manager, still gets the quiet "cancel" and "offline" answers.